The copy-to-phone dialog now has longer messages: one asks before copying a database with no contacts, and another reports that a name is already taken. The shipped-language tests should treat them as long texts, like the existing Incomplete messages, so translations are checked properly.

The test file keeps a set, kLongTexts, of message keys whose translations are long enough that, as the comment says, they may be cut in the middle of a UTF-8 character. It currently lists the CSV-analysis failure, the no-user-folders message and the two copy-to-phone Incomplete messages. The dialog now asks before copying an empty database. ConfirmEmptyDatabase fetches kCopyToPhoneDlg_Msg_Empty through LanguageText with a 1025-byte limit, a sign that the text is long. The name-taken message is probably of similar length. Neither key is in the set, so the ShippedLanguage tests do not give them the long-text treatment.

I am adding both keys to the set and re-aligning the initializer columns. I am not changing how the set is used. What the tests should confirm is that, for every shipped language, these two messages go through the same long-text check as the others. I still need to check that both keys exist in every shipped language file.